Closing the analyse dialog asks about the temporary output files and, on Yes, deletes them at once. But an HTML, CSV or other output file handed to an outside viewer may be opened by that program only after the dialog has closed, and then it is gone. The files should stay on disk for the rest of the run and be removed when Velora ends. Two smaller points should also hold. When a graphic is refused because an order is set, the order choice should get the focus. A valid graphic should show its chart window.

Today the close path removes the temporary files as soon as the user answers Yes. The existing test, CloseAsksAndRemovesTheTemporaryFiles, pins that down: right after the close click it expects the file to be gone. The trouble is that opening a file through the desktop's handler does not wait. The viewer may start and read the path some time later, and by then we have already unlinked it. Deleting at close is simply too early.

I don't want a timer that guesses how long a viewer takes. I also don't want to stop cleaning up, which would leave files behind in the temp folder. So I'll keep a list of paths in the tempfiles module and remove them at the end of the run, inside a scoped object owned by the application. removeAtExit ignores empty paths and paths already listed. removeFilesListedForExit swaps the list out and unlinks each entry, so a symlink loses the link and never its target, and a path that no longer exists does no harm. The dialog's close keeps asking the same question, but on Yes it lists the files instead of deleting them.

I'll rename the dialog test so its name says the files are left for the end of the run. After the close it should check three things: the file still exists, the file appears in filesRemovedAtExit, and calling removeFilesListedForExit makes the file disappear. That last call also clears the process-wide list, so one test doesn't leak into the next. The tempfiles tests cover the module itself: duplicate entries, a missing file, the symlink case, and an empty list afterwards.

In the same test file, the graphic refusal test gets two additions. After the "You cannot define any specific order in a graphic." message, it should assert that the focus widget is non-null and lies inside RadioGroupOrder, probably a QGroupBox, so the user lands on the thing to change. The successful graphic execute opens a modal chart window. The test needs a ScopedModalRunner so that window doesn't block; the runner counts the dialog and rejects it. The test then expects exactly one chart, alongside no message boxes. That means including QDialog, QGroupBox, modal.h and tempfiles.h.